Tests that run a program's cases on a virtual display can ask for a window manager, but only as yes or no, and "yes" always means openbox. The keyboard and focus behaviour under test can differ under other window managers, such as mutter or kwin_x11, so a test should be able to name the one it wants. A test should also be able to tell which window manager it is running under. If the named window manager is missing or fails to start, the run should fail rather than be quietly skipped or run without it.

Today `runOnVirtualDisplay` takes `bool windowManager`. When it is true, it adds "openbox" to the tools it checks with `installed`, and it passes a bare `--window-manager` to the `on_xvfb` starter. That hardwires openbox. The focus rules now being tested depend on how a window manager hands out activation, for example the window getting the keyboard with no control placed yet, so one fixed window manager leaves mutter and kwin_x11 untried. I will change the parameter to `const std::string& windowManager` and default it to empty, meaning none. When it is set, the code passes both words, `--window-manager` and the name, to `on_xvfb`. The starter is where the window manager actually gets launched, so `on_xvfb` probably needs a look to make sure it accepts a name and exports `VELK_WINDOW_MANAGER` to the child.

I will drop the openbox check from the skip list instead of checking whatever name was given. A missing window manager should fail the run, not skip it. Otherwise a test that names mutter could pass vacuously on a machine that lacks it. The doc comment will say this and list the names. Xvfb, xdotool and xwininfo still skip when absent, as before. Callers that passed `true` must move to a name. Since `bool` does not convert implicitly to a `std::string`, compiling will stop at each call site that still passes `true`, so I will find them all by compiling.

Inside the child, cases need to know which window manager they run under, for example to allow for one that handles activation differently. So I am adding an inline `windowManager()` helper next to `onVirtualDisplay()`. It reads `VELK_WINDOW_MANAGER` and returns an empty string when the variable is unset. A test should pin down that a run naming each window manager starts it and that the child sees the matching value. The empty default should still launch with no window manager at all.